AccountPopover, GroupChatHeaderPanel and ThreadItemMenu each repeat the same steps to open a layer over the whole window. They pick the overlay host or fall back to the anchor's window, then add it to the modal layer or size and show it by hand. Opening a window-covering layer should be a single shared behaviour, so these popups cannot drift apart. The tests' duplicated helper for waiting on a visible named widget should also live in one place.

Right now AccountPopover::open looks up kit::Overlay::of(anchor) and uses the overlay's host, or anchor->window() when there is no overlay. It then constructs the popover on that host. With an overlay, it inserts the popover into Layer::Modal with a geometry function that returns the full size at the origin. Without one, it sets the geometry to the host's rect and calls show and raise. GroupChatHeaderPanel and ThreadItemMenu have the same block, apart from variable names and their constructor calls. I'll move the host choice and the placement into static helpers on Overlay and have all three call them.

I'll keep two helpers rather than one "create and cover" call. The panel and menu need the host before construction to map the button's position, and each type's constructor differs. The fallback in the cover helper sizes the entry to anchor->window()->rect(), which is the same host that was chosen when there is no overlay. AccountPopover still calls place() afterwards.

The two fixtures' copies of waitFor move into the shared test base. The popups should still open, fill the window and show, with or without an overlay.